When a datagram is too large for the system to send, the failure should be reported once, as the status of that send call (code 10040). It should not also reach the event sink as an error event. Callers need one clear place to handle an oversized message, without getting a second report.

The test for refused datagrams already shows how asynchronous failures such as 10054 reach the sink as error events. It checks the sink's errors list after pumping the control. What it does not pin down is how a synchronous send failure is reported. I need to confirm in the send path what happens today to a message-too-long failure. It is probably passed to FireError in addition to being returned, or folded into the same route as the asynchronous errors. I want it to be purely a return value, because the caller already has the status in hand.

The test extends the existing case. A message of 70000 UTF-16 characters is well beyond what one datagram can carry. SendPacket must return StatusForCode(10040), and PumpUntil with a short limit must then fail to see a third error. This proves the rejection produced no extra event. While in this area, I also fix the garbled comment on SysLogEventSink that describes FireError and FirePacketIn.